The mpg123 reference decoder currently has gapless handling turned off. Its output therefore keeps the encoder delay and padding, so sample counts and sample positions don't line up with a decoder that trims them. Both the reference decode and the benchmark's mpg123 path should produce gapless output.

Right now decodeReference creates an mpg123 handle, explicitly removes MPG123_GAPLESS, and then adds MPG123_QUIET in a second call. Because of that, mpg123 doesn't trim the LAME/Xing encoder delay and padding, and the reference PCM is longer and shifted compared with a gapless decode. The mpg123 path in decodeMpg123 in the benchmark file has the same two calls, so it is doing different work than a trimming decoder would.

I'll replace the two calls with a single MPG123_ADD_FLAGS call that sets MPG123_GAPLESS | MPG123_QUIET, in both places, so the two paths stay consistent. The format setup and the rate list stay as they are. Comparison code elsewhere may have compensated for the untrimmed offset, so that needs a look. A test should check that the reference sample count for a file with a LAME header matches the trimmed length and that samples align at the start. Files without gapless info should come out unchanged.